The benchmarks time the empty scene and each shader mode, but nothing shows how much of a mode's cost on a software rasteriser comes just from drawing through a half-size layer. Without that baseline, shader work cannot be told apart from layer overhead.

Right now BM_EmptyScene runs frames of stagebench::emptyScene, and BM_Mode runs stagebench::modeScene for each mode. On a software rasteriser the shader modes draw through a half-size layer, so comparing a mode against the bare empty scene mixes two costs: the layer itself and the shader. I want a floor figure that is the least any shader mode can cost there, whatever its shader does. The simplest route is a new BM_EmptySceneInHalfLayer that takes emptyScene, chops its closing brace with chopped(1), and appends layer.enabled, layer.textureSize of Qt.size(640, 360), layer.smooth, and a fresh closing brace. This relies on emptyScene ending in a single "}" with nothing after it, which I should check.

Building a separate scene file would duplicate the empty scene and let the two drift apart. I'll register the new benchmark with the same MeasureProcessCPUTime, millisecond unit and MinTime(2) as BM_EmptyScene, so the two numbers line up side by side.